The sheep boss's counter line is only ever checked with a count of 160, so nothing confirms that the number is drawn with as many digits as it actually has. A count of zero should show a single digit, and a count past a thousand should show four. In both cases the other runs of the line must stay where they are. The line should also still appear at a much later sub-state, not only the early ones. Without these checks, a regression in how the count is drawn would go unnoticed.

The case table in HitujiCounterLine fixes b.counter at 160 for every entry. The expected glyph totals therefore bake in three digits: 14 + 3 + 11 = 28 for the English line and 3 + 7 = 10 for Japanese. That proves the line follows the language and stays hidden at sub-state 2. It says nothing about a count whose width differs. It also only exercises sub-states 3 and 4 for the visible cases. I want the count to be a per-case field, so the same loop can cover widths other than three. I'd rather do that than write a separate test, because the layout checks on the run starts should hold for every count.

I'm adding two cases. The first is English at sub-state 11 with 1001, expecting 29 glyphs and the same three run starts (366, 568, 636). This pins four digits, shows the later runs do not move, and covers a late sub-state. The second is Japanese with 0, expecting 8 glyphs: one digit plus "HITsuji". This catches an empty or zero-padded zero. The count goes into the SCOPED_TRACE so failures name it. The drawing code probably already formats the count without padding. I still need to check that it handles zero and four-digit values as these cases expect, and that sub-state 11 is still a state where the line is drawn.